The window draws the reflection curves only as pixels. Nothing in it keeps the plotted points, so they cannot be exported, described for accessibility or checked in tests. After each run, the window should hold the points of the curves the canvas shows. Tests should be able to swap in their own pacer.

Today the main window owns a WindowPacer built on its canvas and hands it, with the question and itself as run-end view, to ReflectionRun. The points that drawDialAndPlot draws during the sweep go only to the canvas, so the window has no record of them. ReflectionRun and runSweep will take a PlotRecorder, so the window needs a CurveLog member to pass as that sixth argument. I expose it through a const curves() accessor, which picture export and the accessibility announcement after a run can read. Keeping the log next to the canvas in the window is simpler than reading values back out of the image.

I also widen m_pacer to the StepPacer interface and add setPacer, so a test can drive runs without real waits. The constructor still makes a WindowPacer by default. Tests should check that the log matches what was drawn. If the log is meant to track the canvas, I still need to check whether CurveLog itself drops earlier points when the canvas is erased between runs.